The Hex tab only keeps a record of the rows drawn by its most recent paint. When an edit causes several paints in a row, the earlier ones are lost. A test then cannot check reliably which rows an edit repainted. I want the record to gather every row painted since it was last read, in paint order, and to empty itself when read.

Right now PaintHex clears lastPaintedRows_ at the start of each paint. It then pushes each row whose strip meets paintArea_. So LastPaintedRows() only describes the last paint event. If Qt splits or delays an update, so that an edit's rows are drawn over two paints or a later stray paint comes in, the test sees only part of the picture or the wrong part. A getter that resets on every paint can't support "what got drawn since the edit". I'll stop clearing inside PaintHex and rename the member to paintedRows_. The header gets TakePaintedRows(), which hands back the vector through std::exchange and leaves it empty.

Rows can now show up more than once across paints. Callers that compare sets have to sort and dedupe. The paint test changes to match. It settles the window with qWait, takes the rows once to discard startup paints, does the edit, waits again, then takes, sorts and uniques the rows. It compares them against the case's expected rows or, when none are listed, against a full repaint's rows taken with TakePaintedRows but not sorted.